Two problems in the graph windows. First, after the Game Filter has been applied so that the Stats Manager shows totals over several games, going into Team Graphs, on to Player Graphs and back out brings the Game Filter window up again unasked. The coach should land back on the same totals with no game picked, and the filter should open only when "Game Filter" is chosen in the team graph's game list. Second, when a Player Graph is drawn as a line and the coach switches statistics or players, marks of earlier statistics stay on screen. Only the statistic drawn last should show.

Both faults involve moving between windows and redrawing, so I want tests in the graph windows suite that drive the real windows with clicks. The first sets up filtered totals: open the team, pick a game, press Command6 to reach the Game Filter and press its cmdApply. The filter then hides and the Pts cell reads "14". From there I open Team Graphs and check it starts on cb1 index 0. Its caption should be the filter's "Eagles  Offensive - 2 Games with All Teams from Dec. 04, 2026 to Jan. 15, 2027", and the drawn values should be 14, 16 and 8.

The likely cause is the way back. Leaving Player Graphs, through cmdcancel or through Form_Deactivate when it was opened from the Stats Manager, probably re-runs whatever the team graph's game list did on first showing. With the filter in effect, that lands on the "Game Filter" entry and opens the filter again. I could suppress the filter window whenever a filter is in effect, but that is too broad. Picking "Game Filter" in the team graph must still open it, so the last step of the test picks item 0 through pickGraphGame and expects the filter to show. The fix has to tell a deliberate pick apart from a restore, which probably means touching frmGDif's or playergraph's exit path. That code still needs a look.

The first test pins the result after the cmdcancel exit. There is no playergraph instance, and filterShown() is false, which counts a loaded frmFilter as shown only if it is visible. selectedGameItem() is 0, Label5 is visible, the Pts cell still reads "14", shared().FilterView stays 1, and no prompt has appeared. I also check that the filter stays hidden while each graph is open, not only after it closes.

The second fault is a painting problem, and the model can be correct while the screen is not. So the second test compares two images of the chart's QChartView viewport. One is taken from the screen with grabWindow, which shows what was painted step by step. The other is the viewport's own grab(), which renders the chart afresh. Any leftover mark of an earlier series shows up only in the screen image. The window must be exposed first, so I wait for that, and I let events run a few times before each capture so pending paints flush. The bars and line buttons lie over the chart's foot, so I compare only the strip above Command4, and I convert both images to RGB32 so pixel format does not cause a mismatch.

Under line mode (Command5), the test walks players 1 to 3 through Pts, FG, FGPct, ThreePct and A, checking the screen after every click. It then checks the model with shownPoints for player 1: Pts gives (0,10),(1,4), ThreePct gives (0,0),(1,0), and FGPct gives (0,50),(1,50). These points confirm the line holds only the last statistic. The zero case matters because a line at zero could hide behind the axis while an older series still shows.

The test file needs includes for QChartView, QLabel, QScreen and the frmfilter header. The chart widget must expose shownPoints and drawnModel. Whatever keeps old series on screen, probably a series left attached or a region not repainted when the statistic changes, has to be cleared at each redraw.